The editor now lets users give names to the site, the lamps and the addresses, but its file handling knows only the bare configuration. Save writes just the grid. Open and compare read just the grid. A .zelp project file cannot be dragged onto the window. As a result, names disappear when the window is closed, and a project file opened later does not bring them back.

What is wanted:
- Saving as a project keeps the names together with the table.
- Opening a project restores the names as part of the same undo step as the new grid.
- Saving to a plain .zel or .csv file still works, but the user is told that the names were not kept, and closing the window still asks to save.

Today SaveConfigButtonClick passes config_matrix() to save_configuration and then calls editHistory().markSaved() whenever the save succeeds. openConfigPath reads straight into config_matrix() and then repaints. CompareButtonClick reads a ConfigMatrix and compares its bytes. dragged_config_file accepts only .zel and .csv. None of these paths knows about the project names, the label geometry or the unknown keys that the window now holds alongside the grid. A save therefore silently drops them, and a load cannot restore them.

The loader now takes a Project, so I switch readConfigFile to fill a Project. Both callers then build one. For saving I pass currentProject(), which gathers the matrix, the names, the labels and the unknown keys. I leave it to save_configuration to decide from the extension what actually gets written.

The subtle part is the saved mark. If the user saves to .zel or .csv while names exist, those names are not in the file. If I mark the history saved anyway, closing the window would not ask, and the names would be lost. So I call markSaved only when has_project_extension(path) is true or when has_names(project_names()) is false. After the status text is set, reportNamesLeftOut explains the omission. I pass it the status so it can add to it rather than overwrite it. The file name and the recent-files entry still update in both cases, because the file was written.

For loading, I copy currentProject() first. That way a plain .zel or .csv load, which fills only the matrix, leaves the other parts of the copy as they were. I assign the matrix and repaint. Only for a project extension do I call takeProjectParts to bring in the names, labels and unknown keys. I wrap all of this in a beginMacro/endMacro on history_->stack(), labelled "Nowa konfiguracja", so that one undo reverts both the grid and the names. An alternative is to push a separate names command after the repaint, but that would leave undo with a half-loaded state in between. repaintMatrix already pushes its own step, and the macro folds everything into one. I still call markSaved after the macro. A loaded file matches what is on disk, even a .csv one, because the names we keep were not in that file to begin with.

Compare only needs file.matrix.bytes(). Names are not part of what the module receives, so they play no role in the difference. Drag and drop must accept .zelp, case-insensitive like the other extensions, and the comment there should list it.

The header needs the new Project-based readConfigFile signature and currentProject(). This file also needs name_text.h for has_names and ui_main_window.h.

Tests should pin down these behaviours:
- Saving .zel with names present leaves the window marked changed, while saving .zelp marks it saved.
- Saving .zel with no names marks it saved.
- Opening a .zelp restores the names, and a single undo restores both the previous names and the previous grid.
- Opening a .zel keeps the current names.
- A dragged .ZELP file is accepted.
- Compare against a project file compares only the matrix.